Today the event worker emits every router event as its own signal and polls again right away. A slow window or a flood of events can therefore pile up queued signals and grow memory without bound. Events from one reply should reach the window together. The worker should not fetch more until the window has finished with them. An oversized flood should be capped, and the loss should be counted and reported.

In initEventLoop the window connects to LiveboxEventThread::_eventReceived. Each signal carries a BvLiveboxEvent, a shared_ptr to one Json record, and each record goes to events().processLiveboxEvent. The worker emits once per element of the reply's "events" and then asks for the next reply. Nothing ties its pace to the main thread, so queued copies pile up when the window is slow. My plan is to move to one signal per reply, carrying a shared batch whose Events vector the window moves into a new processLiveboxEvents. The worker waits to poll again until every receiver has released the batch, so at most one batch is in flight. A fixed cap on the queue would still need some policy for overflow, and this way backpressure comes for free.

A reply with more than MAX_EVENT_BATCH events keeps the newest ones. The oldest are dropped and counted in Dropped and droppedEvents(), with one error line. Every connection to _eventReceived needs updating, including the events CLI. There, the count limit now has to be checked inside the per-event loop. A test should flood the sim with MAX_EVENT_BATCH + 7 events and check four things: the batch keeps the last MAX_EVENT_BATCH, Dropped equals 7, there is no second poll while the batch is held, and a poll follows once it is released.